When I add a new person with some terminals ticked and the database refuses the terminal rows, the person is saved but gets no terminals. The error appears, yet pressing OK again only updates the person, and the dialog then closes as if all were saved. The terminals should be stored on that next OK, so no person quietly ends up on no terminal.

Today the adding branch of S_OKClick inserts the person and then calls AddAssignments with CheckedTerminals. After that it commits the enrolled templates, sets EditMode to 1 and disables L_bh, and only then checks whether the assignments failed. The state change is right, because the person row exists. But the next OK takes the UpdatePerson path, which never writes the assignments. The first failure is reported once and then forgotten. I add a member m_assignmentsPending, set in the add branch where the check of the assignments was. After either branch, if the flag is set, I call AddAssignments, Refuse and return on failure, and clear the flag only on success. A fresh add then writes terminals once, and a retry writes them again. Re-running the insert on retry relies on AddAssignments not doubling rows that already exist, which probably holds, but I still need to check that it does. The flag goes in the header next to m_saved.

A test should pin this down. A trigger refusing inserts on UserPower makes the first OK show "保存人员失败：power refused", leave the dialog visible and store no UserPower rows. After the trigger is dropped, a second OK accepts the dialog, and Userid 123 has ClientNumbers 1,3.